Binary values such as pictures or executables are written into SQL text as hex digits inside a quoted literal. For large values this makes statements huge and slow to send and parse. Bytes parameters should reach the server beside the statement in binary form. Text and number parameters should still be inlined as correctly quoted literals.

Right now bindParams walks the statement, finds each :name (matched without regard to case, leaving "::" casts alone) and replaces it with literal(value). A Value of kind Bytes therefore becomes a quoted hex literal in the text. That is where the bloat comes from. I want a second overload that takes a vector of QByteArray. It should write $1, $2, ... for bytes parameters and store their bytes at the matching index, so the session can hand them to libpq in binary format. I will keep the existing overload as it is and move the walk into a shared helper that takes a nullable pointer to the vector. The old callers then stay unchanged.

There are two edge cases. First, a name that appears more than once must reuse its placeholder number, and that lookup has to ignore case, because :EXE must match the parameter "exe". Second, the vector must be cleared on entry so that leftovers from an earlier call do not creep in. The test pins these down: repeated :pic gives $1 both times, 'O''Brien' stays a literal, :EXE gives $2, stale content is cleared, and a statement with no bytes leaves the vector empty. The session's send and result-reading paths also need a look.